Loading a bitmap resource by id through CBitmap::LoadBitmap does not find the bitmap files that are embedded as resources. This means dialogs and windows that show resource bitmaps come up without them. Bitmap resources should be found whenever the UI layer is in use, however it was started.

CBitmap can be handed a resource finder through CBitmap::SetResourceFinder, but nothing supplies one today. So LoadBitmap probably has no way to map a bitmap id to a file. ResourceStore already knows where every embedded resource file lives, but it can only hand out bytes through LoadFile. I'll give it a FilePath query that returns the Qt resource path for a type and id, or an empty string when there is none. I'll also add a static ProvideBitmaps that installs a finder which asks the store for Bitmap entries. It is wrapped in std::call_once, so repeated calls cost nothing and the finder is installed only once.

The open question is where to call it. CWinApp's constructor is the obvious place, but some code, tests for example, may create dialogs or windows without an application object. So I'll also call it in WindowFactory::CreateDialogWindow and CreateWindowFor, next to UiThreadCalls::Install, which already follows the same pattern of installing on entry. I'm deliberately not making ResourceStore a dependency of CBitmap, because the injected finder keeps the drawing classes independent of the store. A test should check that LoadBitmap succeeds for a known bitmap id after a window is created without a CWinApp. It should also check that an unknown id yields an empty path and LoadBitmap fails.